This import benchmark brings its own main() that creates the QApplication, forces the offscreen platform and installs the quiet UI for the whole run. I want it to work without a private entry point, probably alongside a common one. The quiet UI should be active only while an import runs and always be taken down afterwards, including when an import fails, so no stale UI hook is left behind.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, installs a stack QuietUi through CPlatformUi::Set, runs the benchmarks and clears the hook at the end. The UI setup is tied to that entry point, so it cannot go away without losing the quiet UI. I drop main() and the QApplication include, and RunImport installs its own QuietUi at the start and clears it with CPlatformUi::Set(nullptr) before returning. The QApplication and the offscreen setting probably come from another entry point now; I still need to check that one exists, or the QWidget owner has nothing to run under.

Since the QuietUi is now a local in RunImport, the global pointer must never outlive it. The failure path currently does SkipWithError and then return, which would skip the reset and leave CPlatformUi pointing at a destroyed object. I use break so control always reaches the reset. That is also the usual way to leave the benchmark loop after SkipWithError. After the break, SetItemsProcessed still runs on state.iterations(), which does no harm on a skipped run. A check should confirm that the vCard import still registers kImportSize people with no real dialogs showing, and that the platform UI is null after RunImport, on both success and failure.